The per-lane profile pass in the permuted judging step is slower than it needs to be. For every lane it reduces the plain row sums across the vector once, and then, for lanes inside the window, reduces the aligned sums a second time. Each of these horizontal reductions is costly and sits in the innermost loop, which runs once for luma and once for chroma. The alignment offset table is also fetched again on each pass. I want this hot path cheaper while keeping the plain and aligned sums exactly the same, so that judging results do not change.

Right now `profileSums` walks the set bits of `lanes`. For each lane it computes `_mm512_sad_epu8` of the lane's two rows against the other picture's rows and passes both to `storeLaneSums`. That helper shifts the y sums up by 32, adds x, and does one `_mm512_reduce_add_epi64`. If the lane is in `window`, it then builds the aligned x and y sums through `alignedSad` and calls `storeLaneSums` again. A windowed lane therefore pays for two full horizontal reductions. The function also calls `alignmentOffsets()` on entry, and `judgePermuted` calls it twice per judgement, once for the luma rows and once for the chroma rows.

The packing that already exists shows the way forward. It uses 32 bits per sum, but every sum is far smaller than that. I can give each sum 16 bits of the 64-bit lane instead: plain x in bits 0–15, plain y shifted by 16, aligned x by 32, aligned y by 48. All four then add into one vector, and one reduction yields all four totals. Splitting the result is simple masking and shifting. The top field needs no mask, because the shift leaves only those 16 bits.

The hard question is carry. A field must never overflow into the one above it, either inside a single 64-bit lane or during the cross-lane add. A SAD partial sum covers eight bytes, so it is at most 8 × 255. Summed over the eight 64-bit lanes, the total stays at or below 64 × 255, and either way it is well under 2^16. I still want to check that `alignedSad` really returns per-64-bit-lane SAD partials with the same bound, and not something wider. If it does, no field can spill. I'll write this bound next to the function, because the scheme depends on it.

For lanes outside the window, I'll skip the aligned add, so those fields reduce to zero. The code then writes zero into `aligned.x` and `aligned.y` for those lanes, where before it left them untouched. That should not matter, since `profileLanes` is given `window` (and `window & lumaPasses` for chroma) and probably ignores aligned values outside it. I should still confirm this so nothing reads stale or newly zero entries in a way that matters.

The other small fix is to fetch `alignmentOffsets()` once in `judgePermuted` and pass the pointer into `profileSums` as a new parameter, right before the output structures. Both calls, the luma call with `kLumaRows` and the chroma call with `kChromaRows`, need the extra argument. I also need to check whether anything else calls `profileSums` and update it too. `storeLaneSums` then has no callers, so it can go.

A test should compare the plain and aligned sums against a scalar reference for every lane. It needs inputs that push toward the bound: rows of 0 against rows of 255 in all four sums at once. If a field ever carried, that is where it would show. It should cover a mix of lanes inside and outside the window, both `referenceIsLane` choices on each axis, and both the luma and chroma row offsets. The final `judgePermuted` verdicts should also match those of the existing implementation on a shared input set.